Destructive confirmation prompts, such as removing a child device or deleting data from an expander, currently open with whatever button the message dialog picks as default. Pressing Enter by reflex can then confirm a deletion. Every yes/no and yes/no/cancel question that guards a removal or overwrite should open with "No" preselected, so that a stray keypress leaves the data untouched.

Right now ChildDeviceEditor::DeleteChildDevice calls m_messages.show with only the text, caption, icon and button set. The first YesNo prompt proceeds only on MsgAnswer::Yes. The YesNoCancel prompt about the expander's memory returns on Cancel and runs RunDeviceRemoval on Yes. Nothing in these calls says which button has focus, so the service's own default decides. That is probably Yes, which is risky for deletions. The service already takes a default answer as a fifth argument, and I pass MsgAnswer::No explicitly at each call. I prefer that to changing the service-wide default, because other prompts may rightly want Yes and should keep their current behaviour.

For YesNoCancel, I choose No rather than Cancel on purpose. No still removes the device from the editor's model but skips the expander-side removal, which is the milder path that a user confirming the first dialog expects. The same explicit No default has to go into NodeEditor, SystemDeviceEditor, the GSM phone, TMEK user, Lumeri table and stroke-default prompts. Callers that test == MsgAnswer::No keep working. A test should drive a fake MessageService and assert that it receives MsgAnswer::No as the default for each of these prompts.